The benchmarks and tests serve the scripting service on its standard port, 127.0.0.1:31416. So they cannot run while a kvr-host, another test program or another checkout's tests hold that port. Each test or benchmark program should have its own port, so they can all run side by side.

The view-container follow benchmark calls serveWhenFree with the constant kvr::test::scriptingPort, which is 31416, the real service's port. Its header comment tells whoever runs it to make sure nothing else holds that port. The helpers it starts reach the service on that port too. serveWhenFree only waits (up to 30 s) for the port to come free, so a running kvr-host or a parallel test run blocks it or makes it fail.

The shared TestService header is turning scriptingPort into a function. It returns a loopback port that was free when the program was loaded, and it exports that port as KVR_PTSL_PORT so child helpers and kvr-host find the service there. This file only needs to call scriptingPort() and reword its opening comment. The Xvfb and JUCE-ordering caveats in that comment still hold. A test should check that kvr-host reports serving on the program's own port, not on 31416. A helper-left check should count only this process's children, because other programs now run the same helper on ports of their own.